When the grid edits a memo, a long text, or a text with line ends in its single-line cell editor, the value comes back cut or flattened on post, so data is silently lost. Such values should not be edited in the cell at all. Where the column has an ellipsis button, the cell should still open read-only so the button can be used.

Today the delegate gives every editable cell a QLineEdit, or an editable QComboBox when the column has a PickList. Read-only is decided by canEdit alone. A maximum length is set only for ftString fields with a Size. A QLineEdit truncates at its limit, which is Qt's own limit when none is set, and it cannot hold line ends. So a memo or any oversized value can be written back altered in setModelData. I want a second check, canEditText, meaning canEdit plus "the current record's text fits the line editor whole". That check drives read-only and whether a combo is used. I also want hasEditButton next to canOpenEditor, so a non-fitting cell can still open read-only for an ellipsis button instead of not opening.

There are edge cases. A value can change under an open editor into one that no longer fits, so setEditorData has to switch the editor to read-only at that point. A read-only editor shows a bounded one-line text and never writes back, and this also holds for a combo's line edit. Tests should pin down three things. A text over the field Size opens read-only, or doesn't open when the column has no button. A text with a newline is never posted back flattened. A short plain text still edits normally.